When the chip ID check fails, the tool prints only "Chip ID Mismatch!!". It does not say which chip answered or which ID was expected. The user cannot tell a mistyped /id from a board the image is not meant for. The run's record should also keep the ID that was read, even when the run is refused.

Today GetChipId reads four bytes. When debug is on it prints the read and expected IDs, and then it compares id[0] and id[1] with gChipInfo.expectedId. On a mismatch it prints a bare "Chip ID Mismatch!!" and returns false. It copies the bytes into gChipInfo.chipId only after the check passes. So without /db, nothing says what was found, and a refused run leaves chipId zeroed for any record of the run, such as the CSV line /log appends.

I'll move the copy so it runs right after a successful read and before the comparison. I'll also add a chipIdRead flag to ChipInfo, because a chip that really answers 00 00 would otherwise look the same as no read at all. After the existing mismatch text I'll add a line that names the chip found and the one expected, both as %02X pairs so leading zeros show. It ends with "(/id); check /id and the image." A failed I2C read must still leave both chipId and the flag unset. The tests should pin this down. Mismatch cases now store the bytes and set the flag, and the read-refused case does neither. The exact console tail holds the new line, including the debug-first ordering and an expected ID of 0000.